The interface-table port gives back two different shapes: ready-made 64-bit rows on Linux, and the raw Windows 32-bit table block on Windows. Every caller has to branch on which one it got. On Linux the table can also hand back an old reading if it was read within a reuse window, so a read does not always reflect current traffic. I want one plain list of interfaces from every platform, read fresh each time. Each interface should say how wide its counters are and what the system itself calls it. Ordering should happen wherever the rows are consumed. The Linux counter tests must check this behaviour.

Today the Linux tests call `ReadInterfaceTable`, pull the `InterfaceRows64` alternative out of the variant with `std::get_if`, and then walk the rows. The walk checks that the indices strictly ascend and that a loopback row exists. A second test sets a fresh table against one built with a one-hour reuse window. After sending over loopback it expects the fresh one's loopback out-octets to grow and the reused one's to stay put. `LoopbackOutOctets` goes through the same variant unwrapping. All of this depends on a port surface that is going away.

The port is collapsing to `ReadInterfaces`, which returns an optional vector of `NetworkInterface` "in any order, read afresh". `NetworkInterface` gains `counterWidth` and `systemName`. The variant forced the sampling core to know the Windows block layout, and the Linux 64-bit rows and the Windows 32-bit ones were described in incompatible ways. Putting the width on the row lets the sampler handle wrap and width changes itself, instead of inferring them from which variant arrived. The reuse window contradicts "read afresh", so the Linux implementation probably has to lose it, and its test goes with it.

For the Linux tests, `LoopbackOutOctets` simply reads `ReadInterfaces` and scans for the loopback row. The reuse test shrinks to a single table whose loopback sent bytes must grow after `SendOverLoopback`. That pins down that every read goes back to the kernel. The structural test no longer compares indices itself, since the port no longer promises order. Instead I use `RowsAfterOneRefresh` from the shared sampled-table support, which probably runs one refresh through the consuming side that does the ordering. The test keeps its "ascending index order" name on that basis, and I should confirm the helper really returns sorted rows.

Per row, the test should check three things. `counterWidth` is `Bits64`. `name` equals `systemName`, because Linux has no separate device name. The loopback row is named "lo", and at least one loopback row exists. The Windows tests and the sampler tests need matching rewrites: a shared loopback-traffic check driven by the row's own width, and sampler cases for 32-bit wrap, a width switch treated as a fresh start, and rows supplied out of order.